Marking a node's inputs as non-prunable builds a flattened copy of every distinct input's labels only to read them once and throw the copy away. On large traced graphs this adds avoidable allocation and copying. Marking should read the recorded labels where they already live and give exactly the same result.

Today `_mark_node_inputs_as_non_prunable` loops over `node.distinct_input_nodes()`, calls `get_flatten_labels` for each input, and hands the resulting collection to `_mark_labels_as_non_prunable`. The labels are only read, so building that flattened collection per input is probably pure overhead. I plan to walk each input's recorded labels in place with `for_each_recorded_label` and call `mark_non_prunable` on each one. Walking in place is only sound because marking sets flags and never changes the label lists being iterated, so I'll note that in a comment. Keeping `distinct_input_nodes()` keeps marking idempotent: an input passed several times is still marked once.

The same concern about hidden copies applies to `ResultShape`. Its conversion to `std::optional<Shape>` becomes explicit, so the shape handlers bind `ResultShape` directly, and `shape_json` takes it by reference. Any other implicit conversions will now fail to compile and still need a look. Tests should check that the set of non-prunable labels matches the old behaviour, including nested or flattened inputs and an input passed more than once.